The client's audio entry points read the system audio switch from one process-wide configuration object. Tests have to reset that shared object before and after each case and can leak state between cases. The wanted outcome is for audio start-up and tag playback to act on whichever system configuration the caller owns, so each test or shell keeps its own.

Today client_audio_start_after_boot and client_audio_play_tag each call krel_system_config() to check get_system_audio_enable, and TConfig::get_system_audio/set_system_audio do the same. So the soundpack test flips the global switch, and fixtures call reset_for_test in SetUp and TearDown to avoid leaks. I'll pass a krel_client_system_config reference into both functions instead: a mutable one for start-up, since a failed start turns the switch off, and a const one for play_tag. I'm choosing explicit parameters over keeping a settable global because a settable global still leaves state shared between cases.

TConfig gets a constructor taking the system config, plus a default constructor that owns its own. audio_part holds a system_ pointer and skips the call when it is null. The test fixture gains a system_ member and drops the resets. The soundpack test should still pin down two things: with the switch off, neither "door" nor an empty tag logs or plays, and once the switch is on, one tag plays.